When a work order is confirmed for a different machine than the one whose tab is active, the window falls out of step. From "Send to embroidery" nothing follows the job, so the tab, the caption and the planner can end up showing different machines. When unsent work orders are deleted, the planner and pending list keep showing them until a manual Renew. Filing or deleting should update the tab, caption and planner together, at once.

Today OpenWorkOrder handles a confirmed order itself. When the chosen machine has a tab, it switches the machines bar to that tab and rebuilds the pending jobs. OnSendToEmbroidery does none of this: it only returns RunWorkOrderFor's result. Neither path refreshes the caption, so it keeps naming the old machine until the dates change. The planner helper built in RunWorkOrderFor is never told which machine is on screen. Its callbacks only give it the planner and two refresh hooks, so it probably can't keep another machine's jobs out of the active tab's view while the dialog is open. I'll move the tab switch into one shared routine, ShowFiledMachine, used by both paths. It does nothing for a machine number of 0 or less, or for a machine without a tab, and after the switch it calls ShowCaption on the calendar view. I'll also add ShownMachine, which gives the active tab's machine, and pass it to CFrameJobPlanner.

For deletions I'll add OnJobFilesDeleted, which rebuilds the pending jobs and notifies the machines bar. I'll also add CaptionText so tests can read the caption. The tests should check two things. First, filing for machine 12 from machine 2's tab shows none of machine 12's jobs while the dialog is open, and afterwards moves the tab, the current machine and the caption to 12. Second, deleting a pending file and calling OnJobFilesDeleted empties the pending list and removes that job from the planner.